In the price adjustment window, a goods search that matches several goods, or a search with an empty key, shows nothing. The user cannot choose among the matches. The goods lookup window should open, and the goods the user picks there should fill the goods card.

Today frmPriceAdjust::search trims the key and calls GetFrug. It shows FrugScanHelp only when nothing is found. When GetFrug returns 2, the only thing in the code is a comment saying the lookup window would open, so the user is left with no goods. ScanKey is a plain member that the lookup is meant to read. The lookup window needs a common way to read the key from its caller and to hand a chosen row back. So I make frmPriceAdjust inherit lookup::LookupCaller, drop its own ScanKey in favour of the inherited one, and mark DisplayData as an override. frmReturnMoneyList gets the same treatment with ProcResult. This is better than having the lookup cast to each concrete form type.

In search, the message path returns early. The lookup opens only when found is 2 and frmFrugQueryWindow is registered. It is shown modally with this window as caller, after FrugScanFrom is set to 1. When found is 1, GetFrug has already shown the goods, so nothing more happens. A test should register the lookup windows and search "amxl". It should check that 101 and 102 are listed, pick 102, and check that the goods number, name and old trade and retail prices land on the card. It should also check that the lookup window is no longer loaded afterwards.